The resimulation benchmark only prints raw numbers. Nothing says whether resimulating ten minutes at 60 fps with 100 Orbit Camera instances is fast enough. It should state its throughput goal in millions of instance-frames per second and report a pass or a miss, the same way the other benchmarks do.

Today the file ends in BENCHMARK_MAIN(), so a run lists timings and the instance_frames_per_s counter, and the reader has to judge them unaided. The other benchmarks are moving to a shared GoalReport.h with a qvn::bench::Goal and runWithGoals. I want this one to use the same mechanism rather than adding a local check, so every goal is declared and reported the same way. I replace the macro with a main that builds one goal and passes argc and argv through. The goal matches the run named "ResimulateTenMinutesAt60Fps/100/". It reads the counter, divides it by 1e6 and requires at least 1.5 M instance-frames/s. I leave atLeast at its default, which is probably "higher is better", since the page-switch goal sets it to false to mean "lower is better".

One edge case is a run that lacks the counter. Then the figure returns -1.0, which should show up as a clear miss rather than a crash. I still need to check how runWithGoals handles a goal whose run never executes, for example when a filter excludes it, and whether the trailing slash in the run name matches the way Google Benchmark names runs. A test should confirm that the 100-instance run is picked up and compared against 1.5.